When a PE or ELF program file is damaged, the reader's error sometimes gives an offset that lies past the end of the file, or one that names no useful place. A DOS header pointer to nowhere is reported at that nowhere. A resource entry whose target lies beyond the directory is reported beyond it. A loop is reported at the root table rather than at the entry that loops back. A truncated file can also get an offset past its length. Every reported offset should lie within the file and point at the bytes that are actually wrong.

Today the readers set `faultAt` before each check, and the value they pick does not always fit the failure. `PeFile::read` starts with `NEW_HEADER_POINTER_AT`. If the image is shorter than that pointer's offset, the offset is already beyond the data. Once the pointer is read, `faultAt` becomes `peAt` itself, which can be any 32-bit value. A pointer to 0xFFFFFF00 in a small file is then reported at an offset the file does not have. `ElfFile::read` has the same problem: it starts at `CLASS_AT` even when `size <= DATA_AT`, so a very short prefix gets an offset past its own end.

For these header readers I put the early fault at 0 whenever the file is too short for the field, since the start of the file is always a real place. For the PE pointer, I keep `peAt` when it is at most `size`. Past that, the fault goes back to `NEW_HEADER_POINTER_AT`, because the field that holds the bad pointer is what is wrong. I considered clamping to `size`. I reject it, because an offset at the end of the file names nothing; the pointer field does.

The resource walker has the same problem, one level in. `fault` adds `directoryAt_` to whatever relative offset it is given. `table` and `data` get their `at` straight from an entry's target with the high bit masked off. A target of 0x7FFFFFF0 therefore yields an offset nowhere near the file. My plan is to pass each table or data entry the offset of the entry that points to it, `itemAt`, as `pointedFrom`. `fault` then uses `at` when `directory_.holds(at, 1)` and otherwise falls back to `pointedFrom`. The root table gets 0 for both, so its faults stay at the directory's start. Checking a single byte is enough for this choice. A table or data entry that starts inside the directory but runs off its end is still best named by where it starts. Faults in the entry itself, a bad name or a wrong subtable bit, already use `itemAt` for both arguments.

The loop case needs a different choice. `entered_` reports the revisit at the table being re-entered, which is always a table already walked. For a name entry pointing back at the types, that is the root table, offset zero of the directory, which says nothing about where the loop was introduced. So `RESOURCE_DIRECTORY_LOOPS` is placed at `pointedFrom`, the entry whose target closes the loop. `walk` has to pass the extra argument, and `table` passes `itemAt` down to both `table` and `data`.

I assume `directory_` is bounded by the image, so any offset it holds is inside the file. That needs a quick look at how the directory view is built. `entry.offset` for successful entries stays `directoryAt_ + at`.

Tests should pin this from two sides. First, build a PE image and an ELF image, cut each to every prefix length, and require failure with `errorOffset() <= length`. Second, name specific faults and their exact offsets:
- a DOS pointer of 0xFFFFFF00 is reported at 0x3C;
- a type entry targeting a table far past the directory is reported at that type entry;
- a name offset past the directory is reported at its entry;
- names leading back to the types are reported as a loop at the name entry;
- a language entry that is a table is reported at the language entry.

The lister's message for a looping PE should carry the same entry offset.